The layer settings dialog has nowhere to edit the rules that send layers to targets by name pattern. Users need an editable list of rules: add rows, reorder them, and see which drawing layers each rule takes while they type. Today's described dialogs only support grids with fixed, captioned rows.

Right now a GridDescription always has fixed rows, each given a caption through row_captions, and the views size every grid from that. A DialogModel only hears from the view on a button press, through Press, or an answer to its question, through Answer, and the DialogReply it returns can open a cell's editor but cannot simply make a row current. A list of name rules breaks all three assumptions. Its length follows its values, so I add a numbered_rows flag: when it is set, the views take the row count from the first column and caption the rows 1, 2, 3. I also add a CellEdited hook on the model so a column that follows the typing can refresh, and a select_row field on the reply so moving a rule up or down keeps it selected.

The hook returns false by default. Existing dialogs then keep their behaviour, and a view redraws only when the model has rewritten the values. The Qt view should deliver the edit signal queued, so the values are read after the editor has closed and are whole. The settings test has to accept a grid with no captions when it is numbered. It should also pin down adding a rule, moving it up at the top edge, full-width input being accepted, a layer's own target winning over the rules, and the taken column updating.